When the caregiver amount for an infirm dependant can't be computed for some provinces, the left-out message only says "caregiver amount for infirm dependants (line 30450)". That points at the federal line, not at what the provincial form asks for. Those provinces' forms have two possible lines, 58200 and 58400, and the user can't tell which one to fill in. The message should name both provincial lines and the return's line 30450.

Right now `dependantAmounts` pushes the string "caregiver amount for infirm dependants (line 30450)" onto `notComputed` whenever `caregiverLeftOut` is set. The provinces that land here are the ones whose forms have two amounts for an infirm dependant 18 or older. Line 58200 is the general one, and line 58400 applies instead of it for a dependant who lived with the claimant (the larger where both apply). The dependant table doesn't record where the dependant lived. I can't pick one line without guessing, so the message should name both and still give line 30450 of the return. I'll also add a code comment there explaining why.

The tests that filter `leftOutMessages()` on the old text also need updating. These are the one checking line 30450 and line 42800 results, and the one that compares `named.size()` against whether a field is shown. Both should match the full new wording. The assertions stay as they are: exactly one match when the amount is left out, none when it isn't, and no stray messages otherwise. The infirm-children message (line 30500) is a separate message.